The catalogue and globe-model readers, and the tests and headers around them, are wrapped by hand at a narrow width. Spacing is also uneven: trailing comments, short one-line functions and the long Japanese message strings are laid out differently from place to place. Running the project's formatter therefore rewrites these files, which adds noise to every later change. I want these sources laid out exactly as the current formatter settings produce them, with no change at all in behaviour or in any message text, so that a formatting check on them comes back clean.

Right now the reader code wraps at a fairly narrow width. ReadElementCatalogueData and ReadElementCatalogueInBlocks have their parameters broken over two or three lines, and their call sites wrap after "out," or before "path". CountText, a single return of QString::number(v, 'g', 15), is spread over four lines. The two-part error strings start inside QStringLiteral's opening line. For example, the BOM message in ByteOrderMarkError and the "途中で終わっています" message in the cut lambda continue on the next line at whatever indent the author chose. None of this matches what the formatter now produces.

The likely cause is that the formatter configuration has changed, probably to a wider limit of around 120 columns and two spaces before trailing comments, while these files were never run through it again. I see the same pattern in the header declaring ReadElementCatalogueInBlocks, in the class with m_block and setSource, and in several test files. So the right fix is to run the formatter over all of them, not to hand-edit one file. Fixing only this file would leave the others failing the same check, and hand edits would drift from the tool's output again.

Running the tool is better than hand-tuning, even where its output looks odd. Take the ternary that picks between the "天体名が長すぎます" and "NUL 文字" messages: its branches move left, and the second collapses onto a single long line. That is less symmetric than before, but it is what the formatter emits. Matching the formatter exactly is the whole point. The same goes for the short anonymous struct in the start test, which expands to one member per line, and for the two-line QStringLiteral messages. Those now open with a bare "QStringLiteral(" and put each literal piece on its own line.

The cases I need to watch are the ones where layout touches string content. Adjacent string literals are joined by the compiler, so re-breaking them between pieces is harmless. In the "odd numbers" test case, though, the literal is split right after \x1a on purpose, so the hex escape ends before the following "1" and "7". The formatter moves those pieces onto separate lines, and I have to confirm each split point survives, or the escape would swallow the digit. For every error message I also check that no text inside the quotes moves between pieces in a way that adds or drops characters. That includes the full-width parentheses and the "%1"…"%5" placeholders, and the .arg chains must keep their order. GLOBE_CAPACITY still goes in last, after FileLabel and CountText.

Besides this file, the formatter also has to run on the reader's header, the catalogue class header, and the catalogue, verchk and start tests. Otherwise the tree is only half converted and the check still fails. Those edits are likewise whitespace and line breaks only. The one-line DimCase entry and the setPermissions call just join up under the wider limit.

For verification, nothing new needs pinning down in behaviour. The existing tests that compare exact message strings, such as the truncated-record text and the site-unreachable message, must pass unchanged. They are the real guard that the re-broken literals still concatenate to the same text. The other guard is a formatter dry run over the touched files, which should report no further changes.